Pages that contain unescaped arrows or code, such as "x <- 5", "line <- getLine" inside a PRE, or "A <-> B", are not read back as written. Today "<-" followed by anything other than "-" is treated as the start of a tag named "-x", so those bytes stop being plain text. "<-" should count as a comment opener only when another "-" follows. Otherwise it should stay ordinary text, including at the end of the input, so that stored pages keep their bytes and their links, and survive a check-out followed by a check-in unchanged. "<!-x" should still be read as a tag.

Today, in state kCommentStart, any character other than "-" is handled the same way whichever opener came before it. The parser clears inComment_ and moves the comment buffer's bytes after the opener back into text_buffer_. It then appends "-" and the character to the collect buffer and goes to kTagOpen. That suits "<!-x", but "<-x" also ends up as a tag named "-x", so "x <- 5" and "<->" get swallowed. At end of input the eof branch just ends the comment, so a trailing "<-" becomes a comment.

I'll factor the existing give-back step into dropCommentStart and keep it for the "<!-" case. I'll add dashIsText for the "<" opener: it drops the start, appends "<" and "-" as text, and switches to kText. The current character then goes through again, so a following ">" is read as text rather than thrown away. In getNextEvent, a kCommentStart state with commentOpener_ "<" at eof calls dashIsText instead of endComment. The header comment describing these rules needs rewriting. Tests should cover "x <- 5", "<- getLine" inside PRE, and "A <-> B" with links at exact offsets. They should also check that the page is stored verbatim and round-trips through check-out and check-in, which gives the LinkedPages helper a shared form for this.